The parsers and converters each define their own small character tests: whitespace checks and digit checks under names such as space, kcf_space, digit and is_digit. They also use inline range comparisons against '0' and '9', and one place calls std::isalnum. These copies drift: the IUPAC extended whitespace test uses a range form while others list each character. We want a single shared definition of whitespace, digit and alphanumeric, used the same way by every reader and converter, so the format handlers cannot disagree about what counts as a space or a digit.

In this GlycoCT reader, a file-local `space` accepts space, tab, newline, carriage return, form feed and vertical tab. It is used in `words`, in the line trimming inside `glycoct_parse`, and in the single-line "RES" check. `und_header` tests digits with an inline `'0'..'9'` comparison. Other readers and converters carry near-identical helpers. The IUPAC extended converter's version is written as `c == ' ' || (c >= '\t' && c <= '\r')`. That covers the same six characters, but nothing keeps the copies in step.

I am putting the tests into one core header, chars.hpp, with `is_space`, `is_digit` and `is_alnum`. Every site then includes it, drops its local copy and calls the shared names. I could instead keep the local helpers and have them forward to the shared ones, but that keeps duplicate names alive for no gain. The two readers that included convert.hpp only for shared helpers can include core/vocab.hpp directly. `is_alnum` replaces `std::isalnum` in the extended scan. I need to check that it still accepts the letters that comment expects under the locale; if the shared version only covers ASCII, that is a real change in behaviour. Also, `all_digits` passes `is_digit` to `std::all_of`, so it has to be an ordinary non-overloaded function.

Here behaviour should stay identical. Tests should pin that trimming strips all six whitespace characters. A one-line "RES" input followed by a tab must still split into words. `und_header` should accept "UND1:" and reject "UND:" and "UND1" with no colon.